The GLM procedure reports only the classical model-based covariance of its estimates. Those standard errors assume homoskedastic, independent errors. When the settings ask for a heteroskedasticity-consistent (sandwich) covariance, or a cluster-robust one on up to two cluster variables, GLM ignores the request. Logistic regression is gaining this option too, and GLM should match it. GLM should compute the robust covariance and use it for the parameter statistics. It should report how many clusters each cluster variable has, and it should base test degrees of freedom on the cluster count.

Today the model builds Z'Z, sweeps it in BuildModel, and scales it by the total weight. In the residual pass, AccumulateResidual sums the squared residuals record by record, and FinishErrors turns those sums into RSS and RMSE. The output statistics copy their covariance from the swept Z'Z. Nothing uses each record's score for the covariance. The settings already carry a sandwich type and a list of cluster variables, but the model never reads them, so no robust estimate can exist.

A sandwich needs two parts. The bread is the inverse information, which the sweep already gives. The middle is a sum of outer products of score vectors, grouped by cluster when clustering is asked for. Each score depends on the residual. Every residual is already computed in the residual pass, so I can feed each record into the middle right there, with no extra pass over the data. Logistic regression needs a pass of its own, but GLM can skip it. I keep the accumulation inside a separate MCSandwich helper. The model owns it through fpSandwich and creates it in BuildModel with the swept Z'Z as bread. That way logistic regression and GLM can share one implementation. I also add FreqWeight and RegrWeight helpers, because the middle weights a record by frequency times regression weight squared times e squared.

Edge cases. The sandwich must merge across workers in MergeErrorSums before the error sums are merged. AddToSandwich takes a record number and a status, so that a record which makes the estimator undefined stops the pass with a message that names it. At most two cluster keys are read. FinishErrors has to finish the robust covariance and handle a failed allocation with an error status. FitsInMemory has to count the extra p-by-p matrices before it allocates anything.

Other parts have to change as well. ComputeResiduals must call AddToSandwich with each residual. The output stats must take the robust matrix when one exists, keep the cluster counts, and use G−1 as the test df when clusters are present. Tests should check that the HC estimate matches a hand-computed one on a small weighted dataset. They should also check the cluster-robust estimate with one and with two cluster variables, the cluster counts, and the test df. They should confirm that the covariance is unchanged when no sandwich is asked for, and that multi-worker runs give the same result as single-worker runs.